The connector drawing only shows levels today: clicking a pin does nothing, and hovering tells you nothing about it. Clicking an output pin, or pressing Space on it, should flip that one line of the parallel port the connector is showing. Each pin should also get a tooltip naming its line, its direction and the level it last showed. Testing single lines should not mean typing whole register values.

The window header holds the lamp panel, the port hold used for live reading and the chosen list entry, but nothing that ties the connector picture to a port or reacts to input on its pins. I am adding a public Lpt_Click(int index) next to the other menu and click handlers. I am also adding a private ConnectorPins pointer, created in ConnectEvents over Picture1 and Lpt with callbacks into Lpt_Click and PinToolTip. Then there is connectorBase_, which starts at kLpt1Base. ShowByteRead updates it whenever the data or status register of a reported port is read onto the pins, so a click acts on the port the pins actually show, not on a fixed LPT1. I considered deriving the port from the list's chosen entry. That could disagree with what the lamps display, so I track the last read register instead.

A click flips one bit of the data register (pins 2–9) or the control register (1, 14, 16, 17). It must then refresh the value label and the lamps, honouring the inverters on 1, 14 and 17. Input and ground pins must make no port call at all. If control bit 5 has the data lines set as inputs, a data pin click is refused with a message, but control pins still work and leave bit 5 as it was. Tests should click each output pin twice on the simulated PC and check the register round trip and the lamp colour. They should also check the refusal and the tooltip text.